Setting `limits_present` to false in the YAML parse options is supposed to lift every counted limit. Today only `event_limit` is checked for this, and only through `read_yaml_value`. Low comment, tag, scalar, anchor, alias, merge-key, replay or document limits might still apply on `read_yaml_mapping`, `read_yaml_document`, `node_to_value`, or on the quick value road.

With limits off, every entry point should read the same document to the same value. Two things must not change: the span of an implicit key stays what YAML itself allows, and `anchor_expansion_limit` is still enforced as given. Callers who opt out of limits need this to hold on every path.

The only guard for `limits_present = false` right now is `WithoutLimitsNothingIsCounted`. It sets `event_limit` to 1 and reads 100 levels of nested flow through `read_yaml_value`. Limit checks probably sit in several places: the parser, the composer, the quick road that builds a value straight from events, and `node_to_value`. A check that compares a count to its limit without looking at `limits_present` would pass that test and still fail callers. I need coverage that reaches every limit on every road.

Writing one test per limit would be long and easy to leave incomplete. Instead I'll build a single small document that touches each counted thing:
- an anchor and its alias;
- a `!!str` tag and a trailing comment;
- nested flow collections;
- a `<<` merge key;
- a run of two comment lines inside a block mapping;
- several keys and scalars.

Then I set every limit except `anchor_expansion_limit` to its lowest value, zero or one, including `document_limit`, `alias_ratio_threshold`, `alias_ratio_factor` and `replay_depth_limit`. First I assert the read fails, so the document really trips something. Then I turn `limits_present` off and check that each entry point succeeds. `read_yaml_value` and `node_to_value` applied to the result of `read_yaml_document` must give the same JSON text. `read_yaml_mapping` must also succeed. Comparing written JSON text needs a small helper around `json::write_json`, so the file gains the `json/writer.h` include. The expected text shows the alias expanded in full and the merge resolving to `d` before `e`.

Two exceptions have to be pinned so nobody "fixes" them away. YAML caps an implicit key's span on its own terms, so a 1025-character key must fail with the same message it gets under `kOptions`. A 1000-character key must pass even though `implicit_key_span_limit` is 1. This keeps the test on the line between the grammar's limit and the option.

`anchor_expansion_limit` stays in force as given. With it set to 1, a document that expands one anchor twice must fail with exactly "budget breached: anchor_expansion_limit of 1 exceeded (2 expansions of one anchor)". I set it only after the main checks, so it doesn't disturb the expected value.

The fix in the reader, composer and conversion code probably amounts to making every counted check consult `limits_present`. Those sites still need a look one by one. The quick road also deserves its own check that it agrees with the composed document, which belongs in the conformance suite rather than here.